The scripts reach the application through separate hooks that are each installed on their own. The day-start hook is set in one place, and the close check with its context is set through the script manager. The application wiring, the tests and the benchmarks each have to set and clear these pieces one at a time, and it is easy to leave one behind. I want the scripts' needs from the program above them, which are the day start and the close check, gathered into one host record that is installed and removed as a unit. This matches how the other libraries are wired. The behaviour should stay as it is: a running script still stops when a close is requested.

Right now the limits code keeps its own copy of the close check. `ScriptLimits` holds a `closeCheck` function pointer and a `closeContext`, and `ScriptMgrSetCloseCheck` fills them in, clearing the context when the check is null. `BudgetHook` calls the check every `kCloseLookEvery` looks and sets `closing` when it answers true. `HookWanted` turns the hook on if there is a budget or a check. The day start goes through a different path, `ScriptSetStartDayHook`. Installing and removing these one by one is the problem. The application wiring is being redone so that a library with several needs gets one host record, and the scripts should get one as well.

I'll keep the record's pointer in this file as `s_host`, with `ScriptSetHost` and `ScriptGetHost` replacing the set and get pair for the close check. I could copy the check and context into `s_limits` when the host is installed, which would keep the hook slightly faster. But that makes two copies of the same data, and a record changed after installing would go out of sync with them. Reading through the pointer keeps the record the only source. The price is a null test on the host as well as on its check in `BudgetHook` and in `HookWanted`. A host with no close check, like the day harness's, has to behave exactly like having no check at all. It must not arm the hook, so only the budget can stop a script. Setting the host still resets `sinceCloseLook` so that counting starts fresh.

Callers that pass a record built on the stack, as the tests and the benchmark do, must clear it with `ScriptSetHost(nullptr)` before it goes out of scope, because only the pointer is kept. The day-start code that used `ScriptSetStartDayHook` needs to read `startDay` from the same record, which means a look at wherever that hook was stored. The declarations move into a new header, and `ScriptMgrClosing`'s comment should point there.

For tests, the close-request test should still see exactly 3 looks and a failed run with no message box. The entity test should show that no host means a log line and no error, and that installing a host with only the day start works. The benchmark's case with a check and no budget ticks should still keep the hook running.